The sources no longer match the project's intended formatting style. Loop bodies sit on the same line as their `for`, short function bodies are squeezed onto their signature line, some lines run well past the width the rest of the code keeps to, and trailing comments are spaced inconsistently. This makes diffs noisy and the code harder to scan and to step through. I want the whole tree, tests included, brought into line with one consistent style, so that running the formatter produces no changes. Behaviour must not change at all.

Right now the anti-alias filter code puts loop bodies on the `for` line: the history reset in the `CStereoFIR` constructor, the coefficient sum in `SetGainFromPhase`, and the `PushZero` loop in `Process`. `GetParameter` is a one-liner, and the `make_unique<CStereoFIR>` assignment in the `CAntiAliasFilter` constructor is one very long line. The same patterns turn up elsewhere. The echo has single-line loops in its constructor and in `ApplyToLine`, and `DelaySeconds` and `FlushDenormal` are one-line functions. The step table has long `make_unique` calls and a long `Generate` signature. The tests have one-line assert loops and two-space trailing comments. The cause is probably that the formatter settings now forbid short loops and short functions on a single line, use a tighter column limit, and put a single space before trailing comments. The files were never reformatted to match.

Rather than fix a few spots by hand, I will run the formatter over every source and test file. That way the output is exactly what the tool produces, and later runs stay clean. Short `if` statements such as `if (index == 0) m_oversampling = value;` stay on one line, because that style still allows them. I won't force them apart. Long expressions get broken after the `=`, at an argument boundary, or after a binary operator such as `|`. Aligned initializer tables like `kRoles` and `kDefaults` take whatever spacing the tool settles on.

Nothing semantic may move. No tokens change beyond whitespace and line breaks, so no loop bound, gain calculation or default value is touched. The check is that the existing tests build and pass unchanged, apart from their own reformatting. A format check over the tree should then report no differences. That is what I would want a CI step to pin down so the code doesn't drift again.